The UTF-8 text helpers (validity checks, cutting text to a number of characters, trimming white space, lossy repair of bytes) sit in the picture module. The mail module now needs them too. Make them a shared core facility so that both modules use one implementation and do not keep diverging copies.

Today the QR reader includes the picture module's unicode text header. When a decoded result is valid, it checks the payload bytes with is_valid_utf8. If they pass, it keeps the first 80 code points through first_code_points. The EXIF, OCR and text-rule code draw from the same header for trimming and repair. The mail code now needs the same helpers. Reaching across into the picture module from mail would be the wrong dependency, so the header moves into core. While it moves, the names get clearer: cut_characters, trim_unicode_white_space and utf8_lossy.

In this file I only swap the include and rename first_code_points to cut_characters. is_valid_utf8 keeps its name, and the limit of 80 stays. Every other caller has to switch in the same step, or the build breaks. A test should confirm that an invalid payload still leaves the text empty. It should also confirm that a long multibyte payload is cut at 80 characters, not at 80 bytes, and never partway through a sequence.